The handle tests check that a freed entity handle, passed to an operation, changes nothing, returns null or -1, and logs exactly one line, and that a null handle stays silent. Many entity operations are not yet in that sweep: the cube, cylinder and cone constructors, loading a mesh from a file, the position, rotation and scale queries, moving and translating, and the touch and collision queries. A stale handle in any of these could crash or quietly change the world without a test noticing. Bring them all under the same dead-handle and null-handle checks.

The fixture table `EntityOps` lists each entity operation as a name plus a callable that takes the handle under test, a live entity, a live texture and the path of a tiny BMP. Two tests walk the table. `DeadEntityHandleGivenToAnyOperationDoesNothingAndSaysSoInOneLine` calls each entry with a freed handle and checks that the result is 0, the `Snapshot` text is unchanged and one line was logged. `NullHandlesStaySilent` calls every entry with nullptr and expects no output. The table stops at `CameraRange`, so the other constructors, `LoadMesh`, the transform getters, `MoveEntity`, `TranslateEntity`, `EntitiesTouch` and `EntityCollided` get no coverage for stale handles.

Adding them is mostly new rows, but two things don't fit the current shape. `LoadMesh` needs a mesh file, and the callable only gets one string, the image path. I could add a fifth parameter, but that widens every lambda again the next time another loader comes along. I'd rather bundle the paths into a small `Files` struct that holds the image and the mesh, pass it by const reference, and let the `LoadSprite` row read `f.image`. The rows that ignore the argument already take `auto&`, so they keep compiling unchanged. The fixture builds the struct in `SetUp` from `TinyBmp()` and a new `TinyObj()`. That helper writes a one-triangle OBJ into the temp dir and names it after the current test, the same way the BMP helper seems to, so tests don't step on each other's files.

The other misfit is that the getters return floats, and the result slot is an `intptr_t` that must be 0. Casting a float would truncate 0.5 to 0 and hide a wrong answer. So I'll add a `Float` helper that gives 0 only when the value is exactly 0.0f and 1 otherwise. A dead handle then has to yield exactly zero. For the getters that take a global flag, I'll alternate 1 and 0 across X/Y/Z, pitch/yaw/roll and the scales, so both the global and local paths see a dead handle without doubling every row.

`EntitiesTouch` takes two entities, and either one could be the stale one. It gets two rows under the same name, one with the dead handle first and one with it second, and the live sprite fills the other place. Its return goes through `std::intptr_t{...}`, which probably assumes a bool or int result; I still need to check the declared return type so the braces don't narrow. `MoveEntity` and `TranslateEntity` return nothing, so they use the comma-0 form like the other mutators, and the snapshot comparison is what tells me the dead entity didn't move. `EntityCollided` returns a pointer and goes through `Ptr`.

The null-handle test also counts entities afterwards, because a null parent means the root, so each Create call and each loader leaves a new root behind. Right now it expects 8. `CreateCube`, `CreateCylinder`, `CreateCone` and `LoadMesh` each add one, so the count becomes 12, and the message should say that ten Create calls plus the two loaders made them. That expectation also catches a `LoadMesh` that quietly fails on the temp OBJ. If the loader fails to produce a root, the count won't match.

What the tests should then pin down for every new operation: with a freed handle it returns null, -1 or exactly 0.0, it leaves the snapshot as it was, and it logs one line; with null it says nothing. The engine side of each one still needs a look to confirm it actually checks the handle before using it. Without that check, these rows fail, and that's the point of adding them.